When several files are converted at once, each worker does every save to the end before it moves on: it writes the bytes, flushes them to disk and renames the temporary file over the target. Waiting on the disk leaves conversion work idle. A worker should be able to go on to its next file while the flush and rename happen later. A file must still count as done only once its output is in place, a failed rename must still fail that file, and no temporary file may be left behind.

Today save_file writes the bytes to a platform::TemporaryFile and then calls commit(target) on it. Commit flushes the file to disk and renames it over the target, and save_file returns only after that. Every caller pays for the disk flush on its own thread. The batch runner wants to hand that last step to a thread of its own. I also don't want to thread a new parameter through every exporter that calls save_file. So I plan to add a thread-local pointer that a scoped HeldSaves object sets and restores, which allows nesting through m_outer. While one is active on a thread, save_file stops after the write and moves the TemporaryFile and its target into an UnfinishedSaves. Saves on other threads, and saves after the scope ends, commit straight away as before.

UnfinishedSaves::finish commits the held saves in the order they were made. At the first failure it returns that error's io_error_text sentence and drops the saves that come after it. Destroying a TemporaryFile should remove the file, so the dropped saves leave nothing on disk. The same goes for saves nobody finishes; that still needs a check in the platform code. HeldSaves::take hands over whatever has been held so far, so a worker can pass on each file's saves separately. The batch runner also has to change: only report Done after finish succeeds, and turn a commit error into that file's Failed status.

The save_file test should pin down several things. A held save does not touch the target until it is finished, so an existing file keeps its old contents. A save on another thread is not held. A save after the scope ends commits normally. When one finish hits a directory at the target, it fails with "Is a directory (os error 21)", the later save in that batch is dropped, and only the real files remain in the folder. The batch test should check the same rules at one job and at two.